On the 收款单 window, a save can reach the server but lose its answer, so the clerk sees only "与数据服务器的连接已断开". If the clerk then picks another customer or closes the window, the server is not checked first. A bill that was in fact stored can be typed and saved again, which moves the customer's balance twice. A bill that was not stored can be thrown away without the clerk knowing. Before the bill leaves, the window should find out whether it was stored and tell the clerk, as the other bill windows do.

Today, when the clerk picks a different customer on TForm24 or presses SpeedButton4, the window probably asks only the usual dirty-bill question ("单据未保存开新单吗?" or "单据未保存退出吗?"). It has no idea that the last save attempt might have been committed before the connection dropped. The money side of it is the customer's F5 in neibuzenyuan together with the shoukuan row. A duplicate save there is real harm, not just noise.

The sale bill window, the inquiry that replaces a bill, and the till are all getting the same rule. The shared pieces sit in the lost-save rules: Rules::kLostSaveStoredNote, which takes the stored number, and Rules::questionAfterLostSave, which wraps the usual question. I want 收款单 to use those same pieces rather than write its own wording, so every window says the same thing. The two ways out here are picking another customer and closing. Both should ask the server about the lost attempt before anything is discarded.

There are two outcomes. If the bill was stored, the clerk gets only the note with its number; no question is asked. When picking a customer, the new customer is taken, the new bill is ready to save (SpeedButton1 enabled), and its number differs from the stored one. When closing, the window simply goes. If the bill was not stored, the message is questionAfterLostSave with an empty first argument and the matching usual question. On 否 the bill stays as it was: the old customer, its one line, still open. A plain save afterwards then succeeds without messages, stores exactly one receipt, and disables SpeedButton1.

Where the check hooks in matters. The customer pick probably already runs through the same guard as 新单, so I need to check that the guard sees the lost attempt and not just the dirty flag. The close path should be checked the same way. I still need to look at how TForm24 keeps the lost attempt after the failed save, so that the server can be asked by that attempt.

The test is data-driven over two dimensions: closing versus another customer, and Cut::AnswerLost versus Cut::BeforeCommit, all through TestSupport::CommitBreakerRoute. It first clears shoukuan and kehumin. It picks kOtherCustomer, adds a 25 货款 line, and saves through the broken route, expecting only the disconnect message and zero or one receipts. It then answers 否 to whatever comes next and leaves. Every case must end with exactly one receipt and the balance lowered by exactly 25. For the stored closing case it waits on a QPointer becoming null.